When a save of a cropped or encoded picture fails, the user gets only a generic "couldn't write" or "disk full" message. The real cause, such as a read-only folder, a missing folder, a name that is a folder, or a name that is too long, gets lost. The user should be told the actual reason so they can fix it. The files put back after an interrupted save should also be described consistently, as "brought back".

Today WriteEncodedPicture calls ReplaceFile or CreateFile and gets back a detailed ReplaceFailure. It then folds that into an EncodedPictureWrite value, so a caller like the crop save only learns write-failed, disk-full or name-taken. The specific place-related reasons go no further. It also copies outcome.movedBySweep into a sweptBack out-parameter. That field is now called broughtBack on ReplaceOutcome, so I rename the parameter to match.

I don't want to widen EncodedPictureWrite with every ReplaceFailure case. Instead I add an optional ReplaceFailure* why out-parameter, defaulting to nullptr, that carries the raw failure. Existing callers keep compiling, and the crop save can map it with ReplaceFailureTextKey, falling back to its own key when that returns nothing. I reset why to kNone at entry, next to clearing writtenTo and broughtBack. The early encode-failure returns then leave no stale reason behind. I set it right after the replace call, before the switch. The header needs to include the replace-file header for the type.

A test should check two things. A write into a read-only or missing folder should report the matching why. An encode failure should leave why at kNone.